The "搜索提醒" command in the main window's record menu does nothing, because there is no search window yet. There is also no way to export or import reminders. Users need to search their reminders and move them between installs, so search should open a working window and the record menu should gain export and import.

Right now btnSearchRecordClick and DoSearch in this file are empty placeholders. Their comments say that nothing happens until the program has a search window. That window and the export/import code now exist in the exchange area, so the placeholders can go. I move the search handlers out of this file into a new file that holds all the exchange-facing handlers. That keeps the exchange dependencies out of the core form file. This file only calls CreateExchangeMenuItems(recordMenu) after the search item, which adds a separator and the export and import actions.

DoSearch has to return early when the search window has not been made or is hidden, because record-list refreshes call it. The search window is made once and kept, and later opens clear its result list. The header needs the new members, slots and forward declarations. A tour or test should export with some lines selected, open search and find matches, open it again and see the old results cleared, and check docking through FollowMainForm.